When an HTML export fails to write its file, the user gets the MS Excel error box, which says their Excel is probably unlicensed and suggests opening Excel and creating an empty sheet. That advice is wrong for a web page and misleads. The HTML failure should say that the HTML file could not be written, name the file, and give the cause. The workbook failure keeps its current message.

In exportForm, the HTML branch catches the AppError from AppExport::writeHtml. It abandons the flow and shows Dialogs::errorWithCause with kWriteFailed. That is the shared text about MS Excel, licensing and opening an empty sheet first. An old comment even says it mirrors the workbook case on purpose. For a page written straight to disk, none of that advice applies. What the user needs is which file failed and why. So I'm giving the page its own text: "Не удалось записать файл HTML:" followed by the path in native separators, and errorWithCause still adds the cause. The workbook path still needs the Excel text, so I have to check where it gets it. If it used the file-level kWriteFailed, it needs its own copy before I remove the constant. The abandon-and-return behaviour stays as it is, and so does the note that a refused link is not ours to remove.

The existing test uses a /proc/self symlink for the folder. I'll split its loop over both formats. The HTML run should give one error that starts with the new prefix, contains the file's path under Заявки ending in .html, and does not mention MS Excel. The workbook run should still start with "Ошибка записи в MS Excel.". In both runs no file should be opened and the button should be re-enabled.